Saving a workbook in the legacy binary .xls format should carry over its sheet hyperlinks and merged cell ranges. Both web links (with display text and tooltip) and relative links to local files need to survive, and merged areas need to keep their exact bounds. Ranges that fall outside the format's column limit (past column IV) should be skipped rather than corrupt the file. Otherwise, readers such as xlrd miss links and merges that the workbook model holds.

The worksheet model already keeps hyperlinks and merged ranges: each TWbHyperlink has a Kind, Address, Display and Tooltip. The BIFF writer probably does not yet write these to the sheet stream, or writes them in a form xlrd does not parse. That still needs a look in the writer itself. I want both written in a way a third-party reader accepts, not just our own loader, so the check goes through xlrd like the other BiffWriter tests here.

Some cases need care. A URL link (Kind 1) must keep its query string, its description and its quick tip. A file link (Kind 2) with a relative path such as "..\\docs\\report.txt" has to store its up-level count apart from the rest of the path. xlrd then reports only "docs\\report.txt", so the test expects that form. Merged areas use the model's AddArea argument order, which by the expected xlrd result is column-first. An area over columns 0–3 and rows 2–4 must come out as (2, 5, 0, 4). The second merge starts at column 300, which the .xls format cannot address, so the writer must drop it instead of truncating or wrapping the column index.

The test builds a small book with one link of each kind and the two merges. It saves to a temp dir and runs a python script that compares sorted hyperlink tuples and merged_cells exactly. Because the lists must match exactly, the out-of-range merge being dropped is checked as well.